When a script program is killed partway through talking to the request service, the next program can fail or get wrong answers. If the killed program had taken the channel's lock but never handed its request over, the lock is never given back, and every later program waits forever. If it left a reply unread, the next program reads that stale reply as the answer to its own request, for example taking a leftover value for the current queue index. A new program should be answered, with its own replies, whatever an earlier one left behind.

Today a request in `processTranslate` takes the channel lock, raises the service's signal semaphore (`channel.signalSem`), blocks on its own reply semaphore (`own.signalSem`), and copies whatever frame sits in its reply area into `m_reply`. It never checks that the reply's `commandId` matches `m_request.commandId`. The plug-in singleton sets up the shared memory in its constructor with `init_semlib` and goes straight to work. It makes no attempt to tidy up state that a dead process left in the semaphores.

That leaves two failure modes. A program killed between `takeChannelLock` and handing its request over leaves the lock semaphore at zero with nobody to release it, so the next program stalls in `takeChannelLock`. A program that ended before reading its reply leaves the reply semaphore raised and a frame in the reply area. The next program's `dsem_p` then returns at once with the wrong data.

I'll add a `recoverChannel` step, called once from the constructor right after `init_semlib`. For the lock, I'll only give it back when the evidence is strong. The lock value must be 0, no request can be waiting (the service's signal semaphore is 0), and the last process that stepped the lock semaphore, from `GETPID`, must be another process that `kill(pid, 0)` reports as ESRCH. The service itself takes a request and then frees the lock, so there is a brief window where the lock looks held. I'll check once, sleep about 100 ms, and check again before `SETVAL` to 1. That keeps a live server or a live client from being robbed of the lock. For the reply, if our own reply semaphore is above zero before we've asked anything, I'll zero it. Both steps log a warning.

Clearing the reply semaphore at startup doesn't cover everything. A reply to another command can still arrive later, for instance the service answering a request the ended program had already sent. So `processTranslate` also gets a loop: while the reply's `commandId` differs from the request's, log it, wait on `own.signalSem` again, and re-read the frame. I prefer matching ids over trying to detect staleness another way, because the frame already carries the id and it is the precise test. I'm keeping the loop inside the existing `status == 1` retry so busy replies still repeat the request.

Some edge cases. `GETPID` may name a pid that has been reused, and then we simply don't recover, which is the conservative outcome. The holder being ourselves is excluded. The new includes in the channel file are `signal.h`, `sys/sem.h` and `unistd.h`, and the header gains the `recoverChannel` declaration with a comment.

For tests, in-process against the fake: I leave a raised reply for `kLeftSpace` with value 99, then call `alloc_GetQueuedCmdCurrentIndex`. It must return 7, and the reply semaphore must end at 0. A second test runs three rows: lock held, reply left, and both. For the held lock, a forked child takes it with `dsem_p_nowait` and exits, so `GETPID` names a dead process. Then a Lua program calling `GetQueuedCmdCurrentIndex` must exit 0, print "index 31", and leave the lock semaphore at 1. The test file needs `sys/wait.h` and `unistd.h` for the fork, and a `leaveReply` helper that writes a framed packet at `semlibReplyOffset` and raises `semlibReplySem`.